Each monster family keeps its own copies of the same small helpers: clearing and setting attack boxes, the hero's centre, kind-parameter reads and sound-effect numbers. The copies drift apart and must be fixed in several places. A summoner that calls up a minion also has to set a bare number to make it rise first. I want one shared set of helpers and a named rise state, with no change in behaviour.

The child-objects header declares its own ClearChildAttackBoxes, SetChildAttackBox and PlayChildAnimation. The fighter family's header has its own inline HeroCentreX, CentreX, CentreY, ClearAttackBoxes and a SetAttackBox that takes no box index. The child sources also define their own KindParam, P3..P6 indices, a PlayerCentreX and private SE_ numbers. I'll have both families include monsters/core/monster_steps.h and drop their private copies. The sound numbers move to named effects such as SE_CURSOR and SE_GIANT_SLAM. PlayChildAnimation leaves this header too; I still need to check where its callers get it from now. MINION_STATE_RISE moves out of the minion source's anonymous namespace into this header with the same value, 1, so a summoner can name the state instead of writing 1.

The tricky edge is the shared SetAttackBox. It takes an index, while the fighters' old version did not, so every fighter caller needs the box index added, probably 0. ClearAttackBoxes has to keep zeroing every one of the MONSTER_ATTACK_BOXES entries, which the child comment gave as five. A test should check that a minion's and a falling block's attack box per frame, and a fighter's boxes, match the values they had before. It should also check that a summoned minion starts in the rise state.